The test helper that acts as the user in a running office can only type into the document it finds or report the language. It cannot open a new spreadsheet of its own. Without that, there is no way to check that quitting a visible office the program started leaves the office and the user's unsaved work alone when the user has opened a document there.

Today kv_officeuser connects over the pipe and either prints the spreadsheet's locale or, for "type", calls Type on the existing document for each cell and text pair. No request makes it open a document the way a user would. The server side is about to learn that a visible office holding a document other than its own is released rather than ended. To test that, I need the "user" to own a separate document with unsaved content. So I add a "new" request. It loads "private:factory/scalc" into "_blank" through the desktop, queries it as an XSpreadsheetDocument with UNO_QUERY_THROW so a non-spreadsheet result fails loudly, and reuses Type for each cell and text pair. That keeps typing going through the office's own cell input, so the text really sits unsaved in the user's document.

The header comment and the usage line should mention the new request. Pairs are read the same way as for "type", so an odd trailing argument is ignored there too. The new test checks several things after the program's core is freed. The office processes are unchanged. Joining still reads "neuloženo" from the user's cell. Exactly one office is reported left open. Killing the office then leaves no sockets behind.